The match-remark tests still use the old PascalCase names from before the codebase moved to camelCase. Across the match logic and its tests, members and functions have been renamed: settings.playerName, match.opponentName, winRemark/lossRemark, randInt, setEnglish, utf8. The test host's connection flag is also now called linked. Until this file follows, it no longer compiles against the renamed classes. It should be brought in line so the suite builds again. The tests must keep checking exactly the same behaviour: every remark row in both languages, and the network remarks that name the peer.

This test file still spells the match API the old way. The SetUp sets PlayerName and OpponentName, the helper Remark calls WinRemark and LossRemark, and the loops call SetEnglish, Utf8 and RandInt on the Random copy. The network case also sets host.peerConnected. The rest of the match code and its sibling test files now use lower camelCase, and the fake host's flag is called linked. Setting that flag tells the host a peer is connected, so the remark names the opponent. With the old spellings this file no longer builds against the renamed classes.

I'll do a mechanical rename and change no logic. The fixture helper Remark needs a new name. Calling it just remark would read oddly and could be confused with the members it wraps. Another file in this change already uses remarkFor, for its own formatter of a remark row, so I'll use the same name here. The comment describing how the row is drawn, k = RandInt(10) + 1, should say randInt so it matches the code. Those references are in the comment and the two test bodies.

What the tests pin down stays as it is. The first test tries seeds until all rows have come up. For each seed it compares the remark for a win or a loss, in English and Russian, with the expected row k. The second test sets the linked flag and checks that the remark names Vasya. It also checks that producing the remark consumes exactly one randInt(10) draw, by comparing the next randInt(1000) of the real generator and of a copy. Nothing in the expected strings or the seeds changes. If the build passes and these tests pass unchanged, the rename is done.